The path-field size limit and the code that reads a path field are spread across the UI. Convert reads fields into its own buffer, and the browse and drop code each take the limit from a different header. I want one shared definition that every part agrees on, so no path is cut short and made to name a different file.

Today Convert declares a char buffer of kPathFieldBytes and uses GetDlgItemTextA to fill it from IDC_SOURCE_FIELD and then from IDC_DEST_FIELD, copying each result into patchSettings. kPathFieldBytes lives in MainWindow.h and is built from kMaxPathBytes plus one for the NUL. The browse dialogs size their name buffers with kPathFieldBytes. The drop code includes PatchSettings.h and bounds kMaxDroppedNameBytes by kMaxPathBytes. So the field limit is tied to the settings limit only loosely, and the "+1 for the terminator" rule is written once, in kPathFieldBytes.

My plan is a small PathField header that owns the field's byte limit and a ReadPathField helper that returns the text. Convert then calls the helper once per field. kPathFieldBytes leaves MainWindow.h. The browse code sizes its buffer as the limit plus one, and the drop bound uses the new limit. I could keep a local buffer in Convert, but then every reader would repeat the sizing. The edge cases are a path of exactly the limit, which must come back whole, and a longer one, which gets cut. The drop comment relies on that cut never happening for dropped names. I still need to check that the new limit matches what the settings accept. A test should pin a max-length field read and the derived destination staying within the limit.